Rewriting a file that sits in a subfolder does not work: the temporary new copy is not placed next to the file in its own folder. Separately, when the folder in a name does not exist, users are told "File not found", but the pupils' message box needs to report that case as "Invalid filename". Both should behave correctly.

Today CopyPathFor builds the temporary name by putting "." in front of the whole native path. For "sub/f.dat" that gives ".sub/f.dat.~" plus a random tail, which points into a folder named ".sub" that does not exist. So the open with O_CREAT | O_EXCL in PendingRewrite fails, and the copy can never land next to the original. I will split the path at the last '/' and put the dot only in front of the base name. That keeps the copy hidden and in the same folder, so the later rename stays within that folder.

For errors, both OpenForReading and the copy open just throw the raw errno, so a missing folder gives ENOENT and reads as "File not found". I will route ENOENT through a helper that checks the part of the name before the last slash with stat. If that part is missing or is not a directory, the helper fails with ENOTDIR instead. A leading slash means checking "/". A name with no slash keeps plain ENOENT. I still need to confirm that ProgramError::FromErrno turns ENOTDIR into "Invalid filename".

The tests should check four things:
- a missing file in an existing folder still gives "File not found";
- "nowhere/x.dat" gives "Invalid filename" both for reading and for RewriteFile;
- rewriting "sub/f.dat" succeeds;
- "sub" holds only f.dat afterwards, with hidden entries listed, so no temporary copy is left behind.